The keyword index window that stands in for the calculator is given a fixed size in raw pixels: 302 × 431. Every other control in the design is placed in twips and scaled to the screen. On a display whose twips-per-pixel ratio is not 15, the index comes out the wrong size against the calculator it is meant to match. It should scale the same way.

Right now machinedesign holds clientWidth and clientHeight as plain pixel counts, 302 and 431. choisirMotCle passes them straight to index.setFixedSize. Just after that, it moves the window by offsetLeft and offsetTop through twips.toPixelsX and toPixelsY. So the position follows the screen's twips scale but the size does not. The root cause is that the client size is stored in a different unit from everything around it. I'll restate it in twips, 4530 × 6465, which is 302 × 431 at 15 twips per pixel, so nothing changes on a standard screen. I'll hold it as a QSize so the width and height travel together.

Converting each field by hand at the call site would work. I'd rather add a QSize overload, toPixels, to TwipsScale that uses toPixelsX for the width and toPixelsY for the height. Then future windows sized in twips get the same treatment. Rounding goes through the existing lround. I should grep for any other users of clientWidth and clientHeight. A test should check that at 15 twips per pixel the result is exactly 302 × 431, and that unequal X and Y scales land on the correct axes.